When the process exits while another thread is still detecting links, the shared link detector can be destroyed underneath it, and that thread may then crash or misbehave. The shared detector should stay valid until the process is gone, so that late or background users are never left holding a dead object.

Today LinkDetector::shared() keeps the detector as a function-local static const object, built by a lambda that loads the top-level domains from the system public suffix list or falls back to an empty set with a warning. A function-local static is destroyed at exit, after main returns. The calendar event manager now warms the tables on an async thread during its first reload. Any detection still running on a worker thread at that point would then read a destroyed table. The fix is to allocate the detector with new, hold it in a static pointer and never delete it, then return *detector.

The lambda now returns only the TopLevelDomains, and the constructor call wraps it. That keeps the thread-safe one-time initialisation of a static. The fallback and the warning text stay the same. The leak is deliberate and bounded, a single object, and a comment should say why. VideoConferenceLinkParser::shared() is warmed in the same place, so it probably needs the same treatment; I'll check it. A useful test calls shared() from several threads at once and checks that every call returns the same address and that detection behaves the same with and without the domain list.